The single-motor stepper, dual-motor stepper and DC device pages each carry their own copy of the same control-change handling and the same status interrupt setup. Both stepper boards wire their status interrupts identically, so the copies can drift apart unnoticed. I want one shared definition of each, with every page's behaviour left exactly as it is now.

Today the stepper page's OnControlChanged returns 1 when the control is null or the run does not exist yet. Otherwise it builds a pages::ChangePrologue, which stores the value, and then calls React with that value. The dual page and the DC page repeat this body, though DC checks built_ rather than run_ and also bounds the kind against kind::kCount. SetupStatusInputs on both stepper pages calls SetInterruptInput with (1,0,0), (2,1,0) and (3,1,1). The single page also writes ports 0, 18, 19 and 20 itself. I am moving the interrupt triple into a free function next to PageBoardAdapter, so both stepper boards use one definition. Each page's port writes stay its own because they differ between the two boards.

The stepper's handler becomes a one-line inline override. It checks run_ and then hands off to the shared store-then-react helper, passing React as a member pointer. That helper probably has to absorb the null-control check, so I need to confirm it does. Tests should pin three things. Calls made before the run exists return 1 and store nothing. A null control is still ignored. The interrupt calls keep their order and arguments on both stepper pages.